The monitor pairs a reply with the most recent request, even when an earlier request went unanswered and the reply would fit that one too. It then decodes the reply as if it were certain; in our test it prints "Channel count = 6". Such a reply should be flagged as in doubt, only its request should be described, and the summary should count these replies, so that nobody is misled by a confident wrong value.

In the "everything" case, the master sends Read Update time and gets no answer, then sends Read Channel count, and a reply follows. Today the monitor decodes that reply as the answer to Read Channel count. But the bytes could just as well be a late answer to Read Update time. Reading its payload as a channel count may state something false. The safer course is to keep the reply with the request, so the reply field is still present and replied stays true, while saying only the request and noting that the reply is in doubt. Dropping or discarding the reply would throw away what was heard. Guessing which request it answers would be no better than what we do now.

So the test's expected meaning for that line becomes "Read Channel count; the reply is in doubt". A JSON line should carry an in_doubt flag, set true, exactly when the meaning says "in doubt", and none otherwise, so I compare it on every line. The stderr summary should read "6 exchanges, 0 spoilt frames, 1 no reply, 1 replies in doubt". The meaning text and the JSON field come from the exchange formatting code, which now keeps the payload out of the decoding when the exchange is in doubt. The pairing logic that sets the flag and the summary counter live elsewhere and still need a look. The filtered rows such as --writes should need no change, since the in-doubt line is a read, though I should check that the flag stays false for them.